The code that hides the password in a database location, replacing it with "***", is usable only inside this file. It serves the error raised when a PostgreSQL location cannot be opened. Other parts of the program that show or log a location, such as the user interface, status messages or tests, cannot reuse it. They would have to print the raw location, which may contain a password, or copy the masking rules. I want masking to be available wherever the mating database is used, with the same behaviour it has today.

At present an anonymous-namespace helper, withoutPassword, takes the location by value and applies two case-insensitive regular expressions. The first replaces the user-info part after the colon, up to the last "@", with "***". It deliberately runs up to the last "@" because a password QUrl cannot parse may contain any character. The second replaces the value of a "password=" option that follows "?", "&", ";" or whitespace, stopping at "&", ";" or whitespace. The only caller is the error path in MatingDatabase::open, which builds the "is not a valid PostgreSQL location" message. Because the helper has internal linkage, nothing outside this file can use it.

I plan to move it out of the namespace and make it a public static member of MatingDatabase, called shownLocation, placed next to the existing static postgresConnectOptions. That gives it the same form as the class's other location utility. A static member keeps the masking tied to the database class, where the location format is defined, rather than in a free helper that callers have to find. It will take a const reference and work on a copy, since the header signature reads better that way. The two regexes and their replacement strings stay as they are. The error message in open will call the new name, so its text does not change.

The class header also needs the declaration, and it should probably say that the result is meant for display only. Any other place that currently prints a raw location still needs a look to see whether it should use this.

Tests should pin down three things: a URL password is masked, a password containing "@" is masked up to the last "@" when QUrl cannot parse it, and a "password=" option is masked. A location without a password should come back unchanged.